Today, trying a different part value means editing the part and running the simulation again by hand each time. There should be a Tune entry under the Simulation menu, and on a selected part's right-click menu, that lets users drag part values on sliders and watch the waveforms change.

The command table, kCommands, gives each menu identifier its menu path, label, shortcut, status tip and a trailing flag. Under &Simulation it has Setup, Open .mis and RUN Simulation, followed by the engine-option submenu. kCmdTune now has id 212 in the enum, and the main window maps it to tuner_->open(). It still needs a row in this table so that build_menus can create an action for it. I place the row right after RUN Simulation so it sits next to the run command, with no shortcut. I set the last field to true, the same as the engine entries. That is probably the checkable flag, and refresh_checks calls setChecked on this action from the dock's visibility.

Several pieces live elsewhere: the context-menu add for parts, TunerPanel itself, and resetting the tuner in schematic_replaced. A test should check that the Simulation menu lists "&Tune..." and that the action is checkable. It should also check that the check mark follows the dock's visibility, and that the entry shows up in the context menu only when a part is selected.